The generic stream helpers that write, truncate and copy archive data have to know about the split (multi-volume) stream by name. They probe each device with casts to recover a kept failure such as a cancelled volume request, or to cut the set at a size. Any other stream that needs the same behaviour would mean more special cases. The split stream should instead act as one kind of archive stream. Callers should then handle single-file and spanned archives the same way. Failures must keep their native codes, and those codes should be named rather than written as bare numbers like 33, 45 or 46.

Today TZASplitStream derives straight from QIODevice, and the helpers in the zastream namespace cope with it by qobject_cast. writeChecked casts the device to TZASplitStream to call TakeFailure and rethrow the kept exception. truncate casts first to the split stream, then to QFileDevice, then to QBuffer. The split stream has its own VolumePosition, StreamPosition, VolumeName and Truncate, plus a private std::exception_ptr m_failure. Error codes sit as local constants in each file (OpenFailed = 33, WriteFailed = 46), and the code 19 appears as a bare literal. The cause of the mess is that there is no shared interface, so the helpers have to test the concrete type.

I want TZASplitStream to derive from a base TZAStream that declares KeepTogether, Resize, SyncToDisk, Finish, IsMultiVolume, VolumePosition, StreamPosition and TakeFailure. For a plain single stream the base returns the trivial answers: volume 0, offset unchanged, nothing kept together. The failure slot moves into the base, so m_failure and the TakeFailure declaration leave this header and the <exception> include goes with them. Truncate becomes the Resize override. Finish and KeepTogether become overrides, SyncToDisk is added, and IsMultiVolume returns true. Disk numbers in VolumePosition and StreamPosition become uint32_t to match the base signature. The header comments refer to the named codes neVolumeRequestCancelled, neCannotOpenFile and neWriteFailed.

Another way would be to keep the casts and just add more of them. That only widens the coupling: the QIODevice helpers would still include the split-stream header, and a future layered stream would need its own branch. With a TZAStream overload of writeChecked and truncate, the plain QIODevice versions become simple. They drop the include and throw neWriteFailed only when write returns 0 or less. The rethrow of a kept failure on a short write then lives only on the stream path.

Elsewhere, the .cpp has to use zaconst names, with 19 becoming neCannotCreateFile. It also has to implement SyncToDisk on the current volume, as the header comment says, and rename Truncate to Resize. Callers that used VolumeName(int) on the stream, or passed int disks, probably need a look. Tests should pin a few things. A cancelled volume request during a checked write still surfaces its own code, not neWriteFailed. A record too large for an empty volume raises neWriteFailed from KeepTogether. Resize deletes volumes wholly past the new size. VolumePosition and StreamPosition agree across volume boundaries and return -1 for an offset outside a volume.